Generic code that is handed only a class type, such as a template producing typed temporary window wrappers, cannot find that class's runtime class information. The name of the static runtime-class member differs for every class. Each dynamic class should offer a uniformly named way to get it from the type alone.

Today CObject and every class using DECLARE_DYNAMIC expose their runtime class only through a static member whose name is built from the class name, such as classCObject or class##class_name. Template code cannot name that member generically, so a helper that wraps an HWND as some T and checks IsKindOf against T's class has no way to reach T's CRuntimeClass. I will add a static GetThisClass() with the same name everywhere. CObject gets it by hand because it declares its runtime class without the macro. The macro version returns &class##class_name, so each dynamic class hides its parent's version.

One edge case is a class that omits DECLARE_DYNAMIC. It silently inherits its nearest ancestor's GetThisClass, so typed lookups for it would use the parent's class. DECLARE_DYNCREATE probably builds on DECLARE_DYNAMIC, but I still need to check that it picks this up. A test should confirm that T::GetThisClass() equals both &T::classT and an instance's GetRuntimeClass() for CObject, CWnd, CPen and CImageList.